When a list with a footer sum is exported to xlsx, the sum cell gets the raw binary total, for example 38467135.78000001, and not the figure the grid's footer shows. The cell should also carry the footer's own number format. Then the spreadsheet matches the grid, rounding included.

Right now ModeloLista::calcularSumario works out each footer's value and text. For a count it formats with the summary's format, or ",0" when that is empty. For a sum it uses the summary's format, or the column's format when that is empty. The format is used only to build textosSumario_ and is then dropped. valorSumarioExportacion just returns valorSumario for the real column. So the exporter gets a double that carries the error from every addend, and it has no way to know which format the footer used.

I'll store the chosen format per column in a parallel vector, filled in both branches, and expose it as formatoSumarioExportacion. The exporter probably has to read that override to set the cell's format. That still needs a look. valorSumarioExportacion will round doubles to the decimals of that format, using decimalesFormato, pow and nearbyint. Non-double values such as counts pass through unchanged. So do formats whose decimals can't be read (a negative result) and out-of-range columns. A test should build amounts whose sum misses 38467135.78, then check that the exported cell holds 38467135.78 with the euro format, and that the count cell gets "#,##0".